A window class that derives from another mapped window loses its base's notification map: its own map replaces the base's instead of adding to it. Types the child does not name should still reach the base class's handlers. Every existing map, including MsgDlg's, must keep working.

Today each class's map is reached through one virtual that returns a single entry table, so a derived class's table hides its base's. I am changing the scheme so that each map names the class it derives from. Its own entries are tried first, and the base's map is asked next. Handlers are written with their class, as in MsgDlg::OnClick, probably so that the member pointer is formed in the right class. For MsgDlg this means naming WindowImplBase and qualifying OnClick. Clicks must still reach MsgDlg::OnClick.

CDuiString is also no longer an alias for std::wstring. It becomes the kit's own string, which has no c_str(), so the call to SetResourceZip in InitWindow uses GetData() instead. A test should check that a child map takes the click, that the base map still takes the tab selection, and that the plain OnClick never fires.